Several source files have drifted from the project's automatic formatting style. Long string literals, braced initializer lists, lambda parameter lists and include blocks are wrapped and ordered by hand instead of the way the formatter lays them out. Running the formatter over these files currently produces a diff, so any check that requires formatter-clean code fails, and real edits get mixed with whitespace noise. I want these files to match the configured style exactly, with no change in behaviour and no change to the SQL or other text the code produces.

In this file, `HistorialSellado` opens `QStringLiteral(` at the end of the `columnas` line and puts the two column-list fragments on the next lines. In `RolesYPermisos`, the loop body that appends the role-creation block to `roles` does the same thing with a long multi-line PL/pgSQL literal. The formatter would rather break after the `=` and keep the first fragment on the macro's line, or start the literal right after `roles += ` and line the following fragments up under it. Nothing about these spots is wrong in substance. They just do not match what the formatter emits, so the fix is to take its layout.

The main risk is changing a string while re-wrapping it. Adjacent literals concatenate, so the split points have to stay where they are. The column list still reads "His_Operador, " followed by "His_Usuario_Base, His_Fecha". The error message still breaks between "debe " and "crearlo", keeping the trailing space. The `.arg(rol)` call stays on the same expression. I could hand-tune only the lines a reviewer notices, but that would drift again. Running the configured formatter over each affected file and accepting its output gives a stable result that a later format check will leave alone.

The files that go with this one need the same treatment. That covers the history-column array that gets aligned into a grid, the trigger-building lambda whose parameters are rewrapped and whose `QStringList` fields are put one per line, and the test file. In the test file, the `AccesoDatosKes.h` include moves into sorted position and a long `QVERIFY2` call is wrapped. Moving an include could matter if some header depends on coming before another. That probably does not apply here, but it still needs a look. To confirm the work, a formatter dry run should report nothing on these files, and the existing history and permissions tests should pass unchanged, since the generated SQL text is identical.